Several lesson scenes each define their own small local routine for drawing a one-headed arrow. They all set the same drawing globals, and they differ only in colour and in whether YA is touched. This copy-paste is easy to let drift. The scenes should share one arrow-drawing routine on the lesson base, and the pictures must look exactly as they do now.

Today the arrow scenes in DirectLesson and InverseLesson each build a lambda. The lambda loads ZX0, ZY0, ZX, ZY, CCC2 and NAGASA = 16, sets MUKI = 1, and calls DRAW_ARROW. Every input has to be reset each time because DRAW_ARROW swaps its ends and clears MUKI. The colour is the only real difference: 7, 5, 0, or a parameter. I'll add one protected helper on Lesson that takes the endpoints and the colour. Putting it on the base class rather than on each lesson means every scene shares it. change_of_y_scene also uses its lambda after SET_DRAW_WIDTH(10), and that call just gains colour 5.

The awkward case is YA. Only InverseLesson::arrow_pair sets YA = 0, and it does so inside its lambda. The other scenes leave YA alone. If the helper forced YA to 0, it could change any scene that deliberately left YA at 2. So the helper leaves YA untouched, and arrow_pair sets YA = 0 once before its two calls. That only matches the old behaviour if DRAW_ARROW doesn't modify YA, which I still need to check. A test should pin down that each call leaves the same globals and produces the same arrow as before.